The IOTA page of the options dialog is empty. It shows no controls, loads nothing from the settings and saves nothing back. The IOTA alarm switch and the last issued IOTA reference number for each of the seven continents therefore cannot be changed from the dialog, even though the settings hold them. The page needs an on/off control for IOTA alarms, plus one number field per continent (EU, AF, AN, AS, NA, OC, SA). Each field should accept only a plausible range for that continent. The page should follow the interface language like the other pages do.

Today IotaPage is a stub. The constructor only forwards to OptionsPage, and fill, take and retranslate have empty bodies. Opening the page shows a blank area, and accepting the dialog leaves IOTA and IotaLast in the form values exactly as they were. The settings already carry a boolean IOTA and an indexable IotaLast, and the page simply never touches them.

I'll build the widgets once in the constructor. One group box holds the alarm check box. A second group box holds a form layout with one QSpinBox per continent, labelled with the continent code and set as the label's buddy. Both groups go in a column with a stretch, and the column sits inside a horizontal layout with a trailing stretch, so the page hugs the top-left. The continent order follows the index order of IotaLast, which I assume is EU, AF, AN, AS, NA, OC, SA; that needs a look in the settings definition. I keep the codes and the lower and upper bounds in a local constexpr table sized by a public kContinents of 7. That way the header's std::array of spin boxes and the table can't drift apart, and a table with more entries than kContinents is a compile error rather than a runtime one. Putting the ranges in data rather than seven hand-written blocks keeps the constructor short. Because the ranges overlap, for example NA up to 280 and OC from 270, each row needs its own bounds.

fill copies IOTA into the check box and IotaLast[i] into each spin box. take writes them back into form.values. One edge case is a stored value outside a continent's range. QSpinBox clamps it silently on setValue, so saving will rewrite it to the nearest bound. That is acceptable, but worth knowing. retranslate sets both group titles and the check box text from lang(227), lang(228) and lang(229). The continent labels stay as untranslated codes. Object names are set on the groups, the check box and each spin box (lastEU and so on) so tests can find them.

The header needs the forward declarations, the array include and the members. The LoTW page is getting similar treatment alongside. A test should construct the page, call retranslate, and check the titles against those lang ids. It should fill from known settings and confirm the check box and each spin box value. It should check that each box's minimum and maximum match the table, and that values outside a range clamp. Finally it should change values and confirm take writes IOTA and every IotaLast entry in the right order.